The main window test, like the other window tests, has its own copy of the helper that creates a QApplication once per run. These copies differ only in the program name. Each suite should get its application from one shared test-support place, so all the tests set it up the same way.

This test file has a local ensureApplication in its anonymous namespace. It checks QApplication::instance(), and if there is none it builds a QApplication from static argc/argv named "test_app_window" and leaks it on purpose so it lasts the whole run. MainWindow::SetUpTestSuite calls it. The frame and movie-player suites carry near-identical copies under their own names. I'm moving to one pencora::testing::ensureApplication in support/application.h. I'll include that header and delete the local helper, so the file doesn't end up with two functions of the same name.

Behaviour should stay the same. An application is created only when none exists, and it is still kept for the whole run. The only likely difference is the argv[0] name, which these tests probably don't depend on. I still need to check that the shared helper keeps argc and argv alive as statics, because QApplication holds references to them. No new test is needed. The existing MainWindow tests still passing is the check that nothing changed.